When the model behind the per-step binary results breaks down, it can write NaN or infinity into the results file (svat.bda). The reader takes those records as they are, so the bad values flow quietly into everything computed from them. Instead, the read should stop as soon as such a record is met. The stop should name the file, and for the first bad record in file order it should give the variable, the unit and the step with its date. The result must be the same whether the read runs on one thread or on several. Records of units that lie in no cell are not read, so they must not cause a stop.

The timestep read goes through svat.bda part by part. Each part reads the records that belong to units mapped to cells. A record's place comes from bda_record_number, which uses the variable count, the unit count, the step, the 1-based unit and the position. The current read probably copies each four-byte float without checking whether it is finite. A run that produced NaN or an infinity therefore gives results that look ordinary but are wrong, and nothing says where the trouble started. The only failures the read reports now are short-file and iostat errors, which name the file.

I plan to check for finiteness where each record is decoded. I will not scan the finished arrays afterwards. A later scan would lose track of which variable, unit and step a value came from. It would also get mixed up by slots that are fed by several sources, because a bad source could be summed away or hidden by another. The message keeps the usual first line, "ERROR while reading file: <dir>/svat.bda". The second line is "ERROR no finite number for variable <name> of unit <id> in step <n> (<date time>)". The other map and control-file readers that are being brought in line on non-finite numbers probably get the same treatment in their own terms.

Threads are the subtle part. When several parts run at once, each worker can find its own bad record. If the first worker to notice is the one reported, the message would depend on timing. Each worker should instead keep the earliest bad record number it sees, and after the join the smallest one in file order is reported. Units in no cell are skipped before they are decoded, so a NaN there never counts. A source that only feeds slots with several sources has to be checked in that path as well.

The test should write three steps and damage chosen records in step 2. It should read step 1 cleanly, then expect the stop on step 2 and compare both message lines exactly. Each case runs with one and with four threads, and min_units_per_thread is 1 so the work really is split. The cases are a NaN, two infinities in different parts where the one earlier in the file is reported, a source used only by several-source slots, and a NaN in an unmapped unit, where the read simply goes on.